The grid's edit properties, such as radio groups, combo boxes, image combo boxes and check boxes, and the layout reader use blank trimming and case-insensitive ASCII comparison helpers that are private to the grid module. Text code outside the grid cannot reuse them. These helpers should live in a shared text area of the platform so any module can use them. Parsing behaviour must not change.

Today RadioGroupProperties::parse_edit_text trims the input with trim_blanks and then tries three matches in order: an exact match, a case-insensitive match on the item caption, and a case-insensitive match on the item value's text. If none of these match, it throws the "is not one of the items" GridError. Both helpers come from a grid-local header. The same pair is used by the image combo box, combo box, check box and layout code, and EditProperties::same_value uses the case comparison. That means the helpers are general text utilities stuck in the grid package. I'd rather move them into platform/text than copy them, split between an ASCII-case header and a blanks header.

Since these calls live inside tavlo::grid, I'll qualify them as text::. An unqualified call would probably no longer resolve once the grid header goes away. Every file that includes the old header has to switch over. edit_properties only needs the case header. I still need to check for other users before deleting the old header. Tests should confirm that trimming, empty input returning null, case-insensitive caption and value matching, and the error message all stay the same.